Sounds do not play centred. The listener sits at (1,1,1) with an odd orientation, so the renderer can pan or attenuate a sound depending on its channel count and on the distance model. The game has no positional audio. Every sound, mono or stereo, whole or streamed, should play straight from the listener, on both channels, at full level.

Today the manager's defaults put the listener at 1,1,1, facing 1,1,2, with a zero up vector. That up vector is degenerate and leaves the orientation ill-defined. OpenAL spatialises mono buffers, so a mono sound ends up panned or scaled however the renderer treats that odd geometry. I set the listener to the origin, facing -z with +y up. In OpenDevice I switch the distance model to AL_NONE so no attenuation applies. Sources need to be relative at offset zero. Mono data is also handed to OpenAL as stereo, with each sample doubled, because OpenAL does not pan stereo buffers. That way the renderer's panning choices cannot matter.

A test should read back the listener position, the orientation and the distance model. Then, for 1- and 2-channel tones, played whole and streamed, it should check that the source is relative, sits at position 0, and has a first buffer reporting two channels.